Three benchmark files each carry their own copy of the global operator new/delete replacement, the allocation counter, and the logic that records the allocation count and fails the benchmark when the heap is touched. I want one shared definition, so the zero-allocation check behaves the same everywhere and can be maintained in one place.

Right now this benchmark file defines an anonymous-namespace atomic allocations counter. It replaces the global operator new (malloc-based, bumping the counter, throwing bad_alloc on failure) and both operator delete forms, and suppresses -Wmismatched-new-delete. Its reportAllocations helper subtracts the starting count, stores it in the "allocations" counter, and calls SkipWithError when the count is nonzero. The other benchmark files repeat the same code almost word for word. Fixing it by hand in each copy invites drift. Keeping it in several files is also fragile: those operator replacements are global, so if two of the copies ever ended up in the same executable they would probably clash at link time.

I'll include a shared AllocationCounter.h. It exposes the counter as allocation_counter::allocations and offers a Report(state, before, message) function. Each caller keeps its own message, and here that is "the measured operation allocated". I'll keep reportAllocations as a thin wrapper so its callers stay the same. The includes for atomic, cstdlib and new become unused here. I still need to check where the operator replacements now live, since this header is included from several files and must not define them more than once. It should also keep the same counter name and the same skip-on-nonzero behaviour. A check should confirm that a benchmark still fails when its measured loop allocates.